The frame-by-frame bitrate scan cannot run without a window. It draws the progress bar, polls for the close event, writes "auch hier ein kleines Problem" errors into the error list, frees the analysing field and progress bar when it ends, and records its findings in the shared run state. So it cannot be used or tested on its own: every test has to set up a fake window and error list and then read the results back out of gadgets. The scan should only report what it found, and the caller should handle the display. The window behaviour users see must stay exactly as it is.

Right now `scanStream` takes the reader, the path, `TrackFacts`, `WindowLayer` and `RunState`, and returns only the bitrate. Everything else comes out as side effects. It sets `facts.isVbr`, but only once an audio start is found. It checks `hasGadget(scanProgressBar)` once and then sets the bar's value on every counted frame. It polls one event per counted frame, and on `CloseWindow` it sets `run.closeRequested` and returns the running average. It adds an error naming the path whenever a frame's length runs past `file.size()`. Only when the loop finishes normally does it free `analysingField` and `scanProgressBar`. The CBR early return at `cbrFrameLimit`, the close, and the missing audio start all leave those gadgets in place. There is also a second overload that opens the file by path.

I want the function to return a plain result instead: the bitrate, whether the stream is VBR, how many frames ran past the end, whether the walk reached the end, and whether it was stopped. Progress and stopping go through one callback that receives bytes done and the file size and returns false to stop. That keeps per-frame interaction, which the caller needs for the close check, without the scan knowing about windows. I'll accept an empty callback so plain callers can skip it. I considered a separate cancel flag plus a progress sink, but that splits one per-frame hook in two. A bare counter loses the ordering with the bar.

In `Walker::describeMp3`, the caller has to rebuild the old behaviour. It checks for the bar once, and its callback sets the value and returns false on `CloseWindow`. It adds one error per frame past the end, copies bitrate and `isVbr` into the facts, sets `closeRequested` and returns when stopped, and frees both gadgets only when the walk reached the end. One difference: the past-end errors now appear after the scan rather than during it. The text and count stay the same. The path overload goes away, and `addError` calls elsewhere in the walker probably need a look too.

Tests should check, for each stream case, the bitrate, `isVbr`, the number of progress calls, `framesPastEnd`, and `walkedToEnd`. `walkedToEnd` must be false exactly for a CBR stream decided at its 100th frame. A file with no audio start should give -1 and no progress calls. Asking to stop at a chosen frame should give `stopped` and the average up to that frame.